The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short `if`/`else` pairs, function bodies and `case` labels are squeezed onto a single line. String literals are wrapped by hand in different ways, and includes are not sorted. The code should be laid out the way the project's clang-format style says, so a formatting check passes and later diffs only show real changes. Behaviour and test results must stay exactly as they are.

The registry tests, and several other files, do not match what the formatter produces. In this file, `restore` in `EnvironmentChoosesTheFile` packs an `if`/`else` onto one line. The `RegIniFile(...).WriteString(...)` call in `FileAndFolderAreReadableByTheOwnerOnly` is longer than the limit. The two-base declaration of `DamagedRegistryTest` is too wide. Several literals in the `INSTANTIATE_TEST_SUITE_P` values and the BOM case in `EmptyFileIsAnEmptyRegistry` are wrapped at arbitrary points. None of this is wrong, but any later edit that runs the formatter would drag these unrelated reflows into a real change.

I am running clang-format over the whole tree rather than fixing only the worst lines by hand. Partial fixing would leave the code inconsistent, and the next automated pass would undo it anyway. I also considered relaxing the style, for example allowing short `if`s, functions and `case` labels on one line, so fewer lines move. But the other files I'm touching already get the expanded form (`KindTitle`, `ParseAnswer`, `UserFormats`, the `FloatToStr` and `DateToStr` wrappers). Taking the style as it stands keeps the rules simple. It also means everyone gets the same result from the same tool. Wrapping regions in `clang-format off` is not worth it for purely cosmetic lines.

The one place that needs care is adjacent string literal concatenation. `"\x7F" "ELF..."s` is split on purpose: joined, the hex escape would swallow the following hex digits. The formatter puts each piece on its own line, and the compiler still concatenates them into the same bytes. The `s` suffix on the last piece still applies to the whole concatenation, so embedded NUL bytes are kept in the `std::string`. The same holds for the encoding tests (`"Pr\xFC" "fbericht"`, `"a\xFF" "b"`) and for the ELF literal written by the process test. I check each of these to confirm that only whitespace between the pieces changes, not the pieces themselves.

The damaged-registry cases also need checking. The long literal `"Windows Registry Editor Version 5.00\n\n[HKEY_CURRENT_USER\\Vandra\\AutoCheckIn]\n"` followed by `"\"UserName\"=\"ma"` moves onto new lines inside `std::string(`. It keeps the same two pieces, so the truncated value still ends in the middle of a quoted string. The BOM parse input keeps its two literals and the `"f"` argument. It just starts on a new line after the opening parenthesis.

Outside this file, the same pass reorders `<cctype>` before `<chrono>` in an include block. That is harmless because standard headers do not depend on include order. It also splits constructor initializer lists one per line in the terminal presenter. Those are the only non-whitespace-looking moves. Other files may shift as well, and I'll review them for the same literal-splitting concern before calling it done.

No test logic changes, so no new test is needed. What should hold is that every existing test passes with the same results: registry permissions, damaged-file handling, the empty and BOM parses, and the encoding round trips. After that, running the formatter in check mode over the tree should report nothing. A CI formatting check would keep it that way, but whether one exists or should be added still needs a look.